Numbers on the plot axes are wrong or hard to read. A tick spacing of 0.25 is labelled "0.3" because PLplot picks decimals from the leading digit of the spacing. Long year axes are written in units of a power of ten, with an "(x10^3)" note that overlaps the last label. Every label should show each tick value exactly for its spacing, and any scale note should sit clear of the labels.

Today drawAxes hands plaxes the options "abitnr" and "abinstv". PLplot then formats the labels itself. It sets decimals from the spacing's leading digit and scales large values by a power of ten, placing its own multiplier note. The fix is a custom label function: the "o" option together with plslabelfunc. Fiddling with PLplot's precision setting would not make the labels exact for spacings like 0.25. So the plotter interface needs a slabelfunc that takes a per-axis format, meaning decimals plus a power-of-ten exponent, for both x and y, bundled in one value whose per-axis parts can be compared. The plain-data struct keeps plplot.h out of the interface and lets the recording plotter log it.

Every Plotter subclass has to implement it. NullPlotter ignores it, the test wrapper forwards it, and the recording plotter logs it. The PLplot implementation must store the format in a member, because PLplot holds only a pointer, and the callback must respect the buffer length. When the y exponent is nonzero, I write the note myself with mtex over the axis. Tests should pin the plslabelfunc arguments recorded before plaxes and the "o" options passed to plaxes.